When a video's decoder throws partway through, as a broken stream can, generation does not stop cleanly. It logs the error but keeps looping and asking the decoder for frames. I want a decoder error to end the run like a failed decode does: keep the pictures already written, count and report the error once, and finish normally.

In `Generation::FrameLoop`, any `std::exception` from `RunPass` goes to `Fail`. The message is prefixed with `passName_` only when a picture has been named. After that, the loop leaves only if `number_ >= total_`. A throwing decoder fails before any picture is named, so the loop probably comes straight back to the decoder. It would throw again each time, adding one failure per pass and never reaching the finished state with a single clear report. An empty `passName_` is the sign that the failure belongs to the decoder and not to one picture. So I will also set `leave` when `passName_` is empty, and update the comment to match.

I don't want to stop on every exception. A picture that fails after it is named should still be skipped, counted and reported while the other pictures go on. The existing test that skips a picture already covers that. The `number_ >= total_` exit stays as it is.

The new test uses a fake source that throws "broken stream" on every decode after the second one, with five pictures requested. It should pin down that the outcome is `Finished`, that two files are written, and that exactly one failure is counted. The failure message must be exactly "broken stream", with no pass-name prefix.